When a host destroys its own window before it closes our editor, our child window goes away with it. Any later drawing, idle work or the teardown in `show(0)` then sends requests for a window that no longer exists. Xlib's default error handler ends the whole host process when that happens. Errors on our own X connection should be absorbed instead. Errors on the host's connections should still reach whatever handler the host relies on. After such an event the editor should keep working: closing it returns 0, and attaching to a fresh parent works.

Today errors are caught only inside an `Error_Trap` scope. Its constructor syncs, clears the global `g_x_error` and swaps in `note_error` with `XSetErrorHandler`. Its destructor syncs again and puts the old handler back. `show` uses a trap while it checks and attaches to the parent. Everywhere else, such as `redraw`, `idle` and the `destroy_window` call at the top of `show`, no handler of ours is installed. So if the host has destroyed the parent, the first error on our connection goes to the default handler, and that ends the process.

Wrapping every call site in a trap would be the obvious extension, but it is the wrong one. The X error handler is one process-wide slot. Swapping it in and out on every redraw means that while our trap is active, errors on the host's own connections land in `note_error` and are silently eaten. It also means a host thread that sets its own handler at the same time can lose it when we restore. The shared `g_x_error` flag has no link to any display, so it cannot tell our errors from the host's.

I would rather install a handler once, the first time we open a connection, and remember what was installed before. The handler keeps a mutex-guarded list of our `Display*` values, each with an error count. If the failing display is one of ours, it bumps the count and returns 0. Otherwise it passes the error to the previous handler, so the host sees what it always did. `Error_Trap` then needs no destructor. It syncs, records the count for its display, and `failed()` syncs again and compares. The connection is registered right after `XOpenDisplay` succeeds in `show`, and removed in the destructor after `XCloseDisplay`. The pointer only serves as a key there, so removing it after the close is fine, and a later connection that reuses the address starts from a fresh entry.

There are edge cases. If there is no previous handler, the error is simply dropped. The handler stays installed after our last display is forgotten, and then it just forwards everything. The lock is held only for the list lookup and never while calling the previous handler, so a host handler that re-enters us cannot deadlock. The existing bad-parent test should behave the same, since `failed()` still reports errors made in its window. Any other code that used `g_x_error` or `note_error` probably needs a look, because both go away.

A test should build the real sequence on a live server. Attach to a parent, have the host destroy that parent, then call `redraw` and `idle`, which paint into a window that is gone. Then `show(0)` must return 0 without the process exiting, since it destroys a window that no longer exists. Finally, attaching to a newly created and mapped parent must return that parent and give a nonzero `xwindow()`, which shows the connection is still usable.